Eye and brow colour in generated faces is too fixed. Every iris is the same blue-grey and brown blend, with brown fading outward, so there is no single direction along which random faces can run from pale blue-grey through hazel to deep brown. The brows' share of the colour is buried inside the skin colour function, so other code cannot tell bare skin from brow hair. As a result, a fair brow can turn into a grey line instead of showing the skin's warmth under it. Irises should span a realistic range, and the skin/brow split should be available outside this file.

Today `eyeColour` builds the iris from `kIrisBlue` and `kIrisBrown`. The brown share is `kIrisBrownBase` plus `kIrisBrownStreaks` times the streak pattern, and that streak term shrinks with `r` through `kIrisBrownFade`. This gives one fixed look: a mostly blue iris with brown streaks near the pupil. Nothing outside the function can move it along an eye-colour axis. A texture mode that is meant to vary eye colour needs a direction in colour space, and two hand-picked endpoints with a radial fade do not give one.

I'll recast the iris as an amount of pigment between a pale blue-grey, `kIrisPale`, and a deep brown, `kIrisDeep`. The mean sits at `kIrisPigment` of 0.5. The streaks move it by `kIrisPigmentStreaks` times (streaks − 0.5), and since streaks lie in [0,1] that is a swing of ±0.08 around the middle. The change from pale to deep is exported as `kIrisPigmentChange`, so texture-mode code can scale it by a coefficient. Real irises that are neither blue nor brown usually owe that to a warmer ring round the pupil. So I'll mix in a fixed `kCollarette` colour at `kCollaretteShare` inside the inner part of the iris, fading out over `kCollaretteEdge` as `r` grows. Because that ring does not move with pigment, pushing pigment towards the middle of the range reads as hazel or green rather than a flat grey-brown. A simpler pale/deep mix without the ring would only span blue to brown. The radial fade is dropped because the new axis should act evenly across the iris.

For the brows, `skinColour` mixes `kBrowHair` at `kBrowShare * brows(p)` inline. Texture modes need that same share, and they also need its complement over skin. A mode that changes skin tone should act only on the skin's own share of a texel. A brow mode should act on the hair share. I'll factor this into `browHairs(p)`, and into `bareSkin(p)` as `skin(p) * (1 - browHairs(p))`, and have `skinColour` call `browHairs`. That keeps the painted colour and the modes in agreement. `bareSkin` assumes `skin(p)` is already the not-hair share. The header's comment says it is "neither the hair's nor the brows'", but I still need to check `skin()` to confirm. I'm also raising `kBrowShare` from 0.88 to 0.92 so the brows cover a little more. This matters now that the brow modes carry more chroma (`kBrowChroma` rises to 0.4) and should read as hair.

There are two hand-written mirrorings in `skinColour`. One picks a mirrored eye centre by the sign of x. The other takes `std::abs(p.x)` for the caruncle. The texel-selection code does the same thing, so I'll replace both with `leftSide(p)` from the solid-primitives header. That is only equivalent if `leftSide` folds x onto the side where `anatomy::leftEyeCentre` lies, as the abs version did. I'll confirm this before relying on it.

Elsewhere, the texture-mode code needs an iris pigment mode built from `kIrisPigmentChange`, and its brow and skin modes have to be weighted by the new shares. The colour-range checks gain an "irises" range, sampled over iris texels clear of the pupil and limbal ring.

Tests should pin down the following. The mean iris lies within the irises colour range. Summing a face's coefficients times the modes moves the iris between pale and deep without leaving that range. `bareSkin` plus `browHairs` never exceed one on skin. The painted brow colour at full brows is `kBrowHair` at 0.92. I'll also check that eye-rim and caruncle colours are unchanged on both sides after the mirroring refactor.